Several flat line and stripe colours in the scene painting code are written as literal RGB values scattered through the paint functions. These include the band's deepest tint, the seam glint, the column outlines and lines, and the glass highlight. They should be named once, beside the other scene colours in the artwork header, so they can be checked and reused in one place.

Right now paintBand builds its deepest multiply tint from an inline QColor(199, 224, 219). paintSeamAndBowl fills the glint strip between kGlintTop and kBowlTop with an inline QColor(202, 210, 210). Other paint code hard-codes the column side, top-line and bottom-line greys and the highlight colour in the same way. The artwork header already keeps QRgb constants such as kChamberFillAlt and kColumnLightest. I'll add named QRgb constants there next to those, each with a note on where it is used, and include that header from the scene-parts header.

Each call site then builds its colour with QColor::fromRgb, which gives exactly the same opaque RGB values, so the rendered image must not change by a single pixel. That is what a test should pin down: either compare paintScene output before and after, or sample the specific rows the comments name and check they still hold these colours. The seam's dark fill QColor(22, 26, 26) stays inline for now, and kWallShade stays a literal too.